The test MQTT front can already close MQTT 5 connects and hold new connections, but it cannot imitate a broker that is slow to read what a client sends after its CONNECT. A test needs exactly that: the broker answers the service's question before the 3.1.1 session's subscriptions arrive. The front should be able to delay a session's upstream traffic at a chosen protocol level for a chosen number of milliseconds. The delay must keep the order in which clients sent their bytes, so the race can be reproduced reliably.

Today the front relays each session at once. After it connects to the broker, the upstream thread reads from the client and writes to the broker with no delay, so any ordering comes from real timing. I want a public holdUpstream(level, msec) that stores the level and the delay in atomics, because serve threads read them concurrently. For a session at that level that is not a question, the upstream thread sleeps until the deadline. It then drains whatever the client sent meanwhile with non-blocking reads and writes it to the broker in one piece. If the client closed during the hold, it ends the session after that write. This lives in a static relayHeld that takes the thread's own buffer.

A held session must not be overtaken. If a later session's CONNECT reached the broker first, the broker would see traffic out of order. So awaitEarlierSessions polls m_sessions under m_lock and waits while any earlier real session is still unreleased and not done. The wait is bounded by the hold plus a margin and stops if the front is stopping. Session needs isSession and released flags for this. A test should check that a 3.1.1 session whose subscriptions are held is still replaced once, cleanly, without publishing its will.